Some names in the calculation code are still transliterated or legacy abbreviations. The summary's line-adding method is AddRasLine, the calculation state holds Magistrali, and the tree builder is BuildMagistrali. Because of this, English code is mixed with Russian words and readers have to guess the meaning. I want these renamed to plain English, with the same behaviour and all callers and tests updated.

Right now CalcState keeps the traced main lines in a member called Magistrali. The calculation fills it through BuildMagistrali and clears it in FinishCalculation. CheckTerminalMarks reads it to collect the last node of each line. Every message, whether a red failure or a black note, goes into the summary through AddRasLine(text, red). Neither name says much to someone who doesn't know the history. The types around them, such as MainLine and MainLineTree, are already English. So I'm renaming the member to mainLines, the builder to BuildMainLines and the method to AddLine. FinishCalculation also closes ctx.scheme.Uzly, and Uzly becomes nodeTable. I'm doing only the renames, with no behaviour change, so the tests keep their meaning.

The compiler will catch every caller. That includes AddBlock, CheckSegments, CheckTerminalMarks, RunSteps, ReportStop and RefuseReentry, plus the test fixtures. In these tests, TerminalRun and TerminalNextToThePumpIsOnlyAWarning set mainLines. CorrectSchemePasses writes through AddLine. The summary tests change the same way. The assertions themselves stay exactly as they are: CalcFailed, empty summary lines and shown counts. That keeps the rename visibly behaviour-neutral.